Every error class (ConnectionError, ConnectError, WriteError, ReadError, ReadExactError, ReadToEndError) hand-writes the same variant-querying helpers, and they have already drifted: ConnectError has `is<T>()` but no `get_if<T>()`. The goal is one shared definition, so that every error offers the same query API under the same names.

Right now ConnectionError and the stream error classes each define `is<T>()` as `std::holds_alternative<T>(kind_)` and `get_if<T>()` as `std::get_if<T>(&kind_)`. ConnectError defines only `is`. Each class already exposes `kind()` returning `const Kind&`, so a CRTP base `ErrorKind<Derived>` in a new error_kind.h can implement both helpers once by calling `static_cast<const Derived&>(*this).kind()`. Callers keep writing `err.is<X>()` and `err.get_if<X>()`. A plain macro or a free function would also remove the copies, but a free function changes the call syntax, and a base template keeps member-call syntax while staying type-checked.

Each header has to include error_kind.h and derive from the base. The stream errors use the `proto::` qualifier because they live in `ferrule`. `kind()` stays public, which the base needs. The base has no state or virtuals, so layout and copying should be unaffected, though I'll still check that nothing else relied on the old member definitions. Tests should cover `is` and `get_if` on each class, including ConnectError's newly available `get_if`, for both a matching and a non-matching alternative.